A stored window placement that is smaller than the main frame's least size is brought onto the screen at its stored size, and only then grows. The grown window can then run past the screen edge or clip the panes. The grown window should be the one that lands wholly on the screen.

In RestoreAndShow, the rectangle from placement.NormalRect() picks the target screen by its centre. BroughtOnto then fits it into that screen's available geometry, or into workArea if no screen is found, and setGeometry applies it. When that rectangle is below the window's least size, the window still grows to its minimum after setGeometry. That growth runs from the top-left corner, so the right and bottom edges can end up off the work area that BroughtOnto just fitted. The centre used to choose the screen is also the centre of the smaller rectangle, not the real one.

My fix is to grow the normal rectangle to minimumSizeHint() before choosing the screen and calling BroughtOnto. Both steps then see the size the window will really have. Fixing up the position after setGeometry would need a second pass, so I avoid that. The test probably compares against minimumSize(), so I need to check that it matches minimumSizeHint() here. I also need to check what BroughtOnto does when the grown size is larger than the screen itself. The test should expect a stored placement, as well as the centred default, to keep its top-left and grow to the minimum size. The pane width should still come out as stored.